The Qt dialogs name their child widgets after numeric control ids. Some get names built by idName from the id, and the alarm dialog's OK and Cancel buttons are hard-coded as "id1" and "id2". So anything that looks widgets up by object name, such as UI tests, style sheets or debugging tools, has to know the id numbering. That numbering says nothing about what the widget is, and it breaks when ids shift. In the alarm dialog, every widget should carry a stable, readable name that says what it is, like the other dialogs being changed in the same way.

Today AlarmDlg gives its widgets object names from the logic layer's control ids. The picker template takes an int id and calls setObjectName(idName(id)). The repeat caption, repeat list, forever checkbox and description editor each call idName on their L::kId constant. The OK and Cancel buttons get literal "id1" and "id2", which are probably what idName would produce for kIdOk and kIdCancel. Each object name therefore ends up as a string that encodes a number, not a role.

The trouble is that those names exist only for lookup from outside the widget code, and an id number is a poor key for that. A test or tool that finds the widget called "id1" breaks as soon as the id scheme changes, and it gives a reader no clue what it holds. The same pattern shows up in the account, backup and profile dialogs, which are getting descriptive names alongside this one. The alarm dialog should match them.

My approach is to pass the name string directly. picker will take a const char* name in place of the int id and hand it to setObjectName. The callers will supply "startDate", "startTime", "endDate" and "endTime". The other widgets get "repeatCaption", "repeatList", "forever", "description", "ok" and "cancel". I could keep the ids and map each one to a name through a table next to idName, but that keeps the coupling I want gone and adds a lookup that exists only to produce a literal. I also will not make idName return descriptive strings, because it takes only an int, so it would need per-dialog knowledge to do that. The control ids still matter for controlText, which supplies the visible captions. Those calls stay as they are: the id remains the key into the model's text, and only the object name stops depending on it.

There are edge cases to watch. The picker's minimum-width choice reads format[0] and not the id, so the date pickers stay at 130 and the time pickers at 80 with no change. Names only need to be unique within the dialog, and the ten names I am choosing are distinct. Once nothing in this file calls idName, its include of the header that declares it may become unnecessary. The account and backup dialogs drop their dialog_parts include for that reason. Here, though, boldFrame, plainFont and pickerFont are still in use, so I need to check where they are declared before touching the includes.

Beyond this file, I need to search for any remaining callers of idName. If none remain, the function can go. More importantly, any test, style sheet or automation script that finds alarm dialog widgets by names like "id1", "id2" or other idName output has to switch to the new names. Otherwise it will silently fail to find the widgets, because findChild just returns null.

A test should build AlarmDlg with a model and use findChild to check that each widget is reachable under its new name with the right type. It should find QDateEdit for startDate and endDate, QTimeEdit for startTime and endTime, QComboBox for repeatList, QCheckBox for forever, QPlainTextEdit for description, and QPushButton for ok and cancel. It should also check that ok is still the default button and that no child is named with the old id form.